The check tool's request printout gives a body's byte count but not the charset those bytes are encoded in. The program is moving to sending a body in whatever charset its headers declare, so "39 bytes" alone no longer tells a scenario author what goes on the wire. The body line should name the charset, for example windows-1251 when no charset is declared, and the CheckToolTest expectations should match.

Today the check tool prints a request body as "Body (N bytes): "…"", followed by a hex dump of the bytes. That was enough while every body went out as the program's Windows-1251 bytes. Elsewhere, request records now appear to carry the text of the body and its encoded bytes separately, along with a bodyCharset field. A body can be sent as UTF-8, koi8-r or windows-1251 depending on its Content-Type. Once that is true, a byte count with no charset is ambiguous. The reader needs to see the count and the encoding together. So I'm making the label "Body (N bytes in <charset>): …" and keeping the hex dump underneath.

Both CheckToolTest cases use the default, which is windows-1251. The first is the demo POST scenario, whose body is 39 bytes. The second is the long-message case, where "text=1> ЖЖ" is 10 bytes and each Ж becomes a single byte, c6. The tests should pin down three things: the byte count stays the encoded length, not the UTF-8 length; the charset name appears in the label; and the hex dump still shows the actual bytes on the wire. I still need to check whether any other printout or test expects the old label.